Several test helper files each keep their own copy of the same small helpers. One makes an appliance and writes a package into it. Another reads a file from the package directory. Several join strings with a separator. The copies have already drifted. Some stop the test with a fatal failure, some only record one, and one keeps going after a failed write. Each helper should exist once, in the shared test support code, so every test behaves the same when setup fails, and fixes land in one place.

In this file, `appliance_with` makes an appliance from the profile and writes the package into the given directory through `put_package`. That uses `ASSERT_TRUE`, so on a fatal failure it returns null. A file-local `joined` builds the "among:" list for `logged` and `logged_prefix` by prefixing each syslog text with a newline and two spaces. Other files have near copies. One `appliance_with` only uses `EXPECT_TRUE` and returns the appliance even when the write fails. `appliance_with_package` uses `ADD_FAILURE` and returns null. Two files each define `package_file`, and the other `joined` helpers use a newline or a space as the separator.

I am moving the appliance helper and a general `joined(texts, separator)` into `test_support`. The `appliance_with` defined here goes away. The header's declaration, which defaults the profile to `sample_profile()` and the directory to `kPackageDir`, becomes an inline forward to `test_support::appliance_with`. The other call sites get the same treatment. I still need to check that the shared version returns null after a failed write, as this file's did, so the "null when the test failed" comment stays true.

The local `joined` here clashes in name with the shared one, and it also does something different: it puts the newline before every text, the first included. So I am renaming it `indented` and building it on the shared join. An empty list still has to give an empty string, so the message just ends at "among:". A non-empty list has to give each line on its own line, indented by two spaces, exactly as now. That output is worth pinning down: the messages should stay byte-for-byte the same.